The collision-test cases mark bystander enemy records with a bare handler offset, 0x14. What that offset would do if the pass ever called it is unclear. They should use a record that is only taken, one whose handler does nothing but count its calls, so the tests stay meaningful.

Right now the table of cases sets ENEMY to the literal 0x14, next to SHOT, LAUNCHER and HARMLESS, which are named handler constants. 0x14 is an offset into the handler area that nobody documents. If the collision pass or anything downstream dispatches through such a record, it runs whatever sits at that offset, and I can't tell from the test what that is. The bench now offers the probe handler. With flags 0 it only counts its calls, so it is the honest choice for a record that is merely occupied. I'll write ENEMY as PROBE_HANDLER - OBJECT_HANDLER_BASE, the same offset the bench exposes as TAKEN in the shot tests, and leave the shot constants as they are.

The expected hit bytes in each case shouldn't depend on which taken handler fills the slot, so the cases keep their outcomes. The value written just has to stay nonzero, since zero means a free record. A test should confirm the existing cases still pass with the probe offset.